In the fonogram-holder window (TfrmFonogramaTitular), the grid columns are not sized to their content, so titles and values in the first columns can be cut off or padded awkwardly. The three category totals (producer, interpreter, musician) sit side by side in narrow word-wrapped boxes. When a category fails validation, its reason drops onto a second line, which makes the totals area ragged and hard to read. The grid should size its leading columns to fit what they show. Each total should sit on its own compact line, with any failure reason on that same line.

Right now setupUi builds DbgFonogramaTitular with criaGradeLeitura and gives it a minimum size of 760 by nine rows. Nothing adjusts the header, so every column gets the default section width whatever its title or values are. The totals row is a QHBoxLayout holding lblTotalProdutor, lblTotalInterprete and lblTotalMusico. Each label has stretch 1 and word wrap on. In mostraTotais the failing case sets the label text to the line, then "\n", then the first section of the reason. So each third-width label can grow to several lines, and the labels in the row end up different heights.

For the grid, I set ResizeToContents on the header sections of the first four columns. I leave the remaining column alone so it can take up the leftover width. The companion form does the same thing through a helper that counts columns from the model. Here I use a fixed count of four, because this window's column list is set in the same function. That is fine as long as the model has at least four columns. I still need to check the column definitions passed to the model just above, to confirm that four is correct. QHeaderView has to be included for this.

For the totals, I switch to a QVBoxLayout with zero spacing and drop the word wrap and the stretch factors, so each category gets a full-width line. In mostraTotais, the line break before the reason becomes " — ", so a failure stays on one line. It is still shown in red through the same stylesheet toggle. Only the part of the reason before the first '\r' is kept, as it is now. One possible problem is a very long reason with wrapping turned off. It could widen the window, and that needs a check on real messages.

A test should cover the window with a failing category. It should check that the label text joins the line and the reason with " — " and has no newline, and that the label is red. It should also check that the first four header sections use ResizeToContents.